Each benchmark program keeps its own copy of the same small helpers: the clock alias, elapsed-time measurement, median, SQLite error checking, and in some programs a read-every-row runner. The copies already differ slightly. Benchmarks should share one definition so timings and error handling stay consistent.

This benchmark defines a local steady_clock alias, a milliseconds(start) helper and a median that sorts a copy and takes the element at size/2. The other benchmarks repeat the same code, sometimes under other names such as ms or seconds. Their check functions also differ: one accepts SQLITE_OK and SQLITE_DONE only, while others also accept SQLITE_ROW. I am moving all of these into one shared header in a bench namespace. Each program includes it and pulls in only the names it uses through using-declarations, so call sites keep their short names. For this file that means Clock, median and milliseconds.

The shared check has to accept SQLITE_ROW. Otherwise the benchmarks that step statements would exit early, so I need to confirm the one that accepted fewer codes only passes OK or DONE. The run helper becomes readAll. The median behaviour must not change, because every program relies on it. This file's anonymous namespace ends up empty and can stay as a placeholder. A check of behaviour is that every benchmark still compiles and prints the same kind of results.